The update-check tests are split into two data-driven tests, one for documents that yield a version report and one for documents that must yield none. Each has its own column layout and its own comparisons, and a small helper sits between them and the server. Adding a case means first deciding which table it belongs to. A case in the wrong table gives a confusing failure. I want one table where every row names a response body, an HTTP status and the expected report as a short readable string. Cases should be easy to add, and a failure should show plainly what was reported.

Today `Outcome` carries a reply flag, a report count and the four fields of the first report: major, minor, description and link. `check` fills those from the `info` spy after waiting up to 60000 ms for the reply and draining events. `serve` sets the server response and calls `check`. `usableDocuments` fetches five columns and compares each field separately, asserting the count is 1. `unusableDocuments` has a document and a status and asserts only that a reply came and that the count is 0. `networkError` also compares the count to 0.

The split is the awkward part. The two tables differ only in what they expect, and that is a question of data, not of test logic. I want one expected value per row that covers "nothing reported", "exactly one report with these parts" and "several reports". A single string does that.

The format is "none" when `info` is empty and "N reports" when there is more than one. For exactly one report it is major.minor, then the description in square brackets, then the link as a string. The brackets keep an empty description visible, so the "nested, minor no number" row reads "2.0 [] http://x.test/a". The missing-link row ends in "4.1 [] " with a trailing space, because the empty URL string follows the space. QCOMPARE on strings prints both sides on failure, which beats five separate checks where the first mismatch hides the rest. Turning the link into a string loses the distinction between a QUrl and its text form. For these rows that is fine: "javascript:alert(1)" and the https links should come back as written. If Qt normalises any of them, the expected strings will show it.

Counting multiple reports matters as an edge case. The old usable test asserted exactly one report. A summary that only looked at the first entry would let a duplicate report slip through, so the count form keeps that check.

With one table, the status column applies to every row, so the usable rows get 200. I can drop `serve` and set the response inline in `documents` and in the user-agent test; it was only a two-line wrapper. I'll pull the repeated 2.0 document into a local `newer` for the 404, 500 and huge rows. The huge row still appends twice `UpdateCheck::maxDocumentSize` spaces. `networkError` now compares against QString("none").

The tests should pin down the following:
- A well-formed document reports its version, description and link exactly.
- Nesting and element order are ignored.
- Non-numeric version text reads as 0.
- A second MAJORVERSION wins, and the link stays empty.
- Escaped markup arrives unescaped as text.
- A document with no link, lower-case element names, non-XML, an empty body, a 404, a 500, an oversized body or a closed port each yield "none".
- Every case still gets a reply within the wait.